The screenshot program no longer fits the main window as it now stands. It still builds each window from the printers alone and hands `load` the module folder along with the recitation tag. But the window now expects its verse module and the default module's path to be given up front. Its Small/Expanded slide may also take time, so the "main-small-view" picture could catch the window part-way through shrinking. I want the program to build and to take its pictures from a window made the way the program makes it. Each picture should show the finished state.

Today each shot puts a `MainWindow` on the stack with only the printer system. It calls `load(moduleDir, tag)`, shows the window, clicks the step button the set number of times, processes events and saves. The separate small-view shot does the same for "glorious", then triggers `mnuSmall` before saving. The window's constructor now takes a `std::unique_ptr<VerseModule>` and a default module path, and `load` takes only the tag. So the tool must open `default.bsm` in the module folder itself and pass in both the module and that path. The fonts header has also moved under `widgets/`, so that include has to follow it.

Window setup happens in two places, so I'll put it in one small function that returns a `std::unique_ptr<MainWindow>`. A `QMainWindow` can't be copied or moved out of a function, so heap ownership is the natural return type. The call sites then just switch from `.` to `->` and pass `window.get()` to `save`.

The slide is the subtle part. The view commands probably now animate the height change over time rather than stepping it all at once. The tool only calls `processEvents` once before grabbing, so the small-view picture would likely show some height in between. Setting the slide duration to zero through `viewCommands()` makes the slide finish at once. I still need to check that accessor and `setSlideDuration` against the window's real interface.

I'm ignoring the result of `openVerseModule`. An unreadable module should surface through the window's `readFailed` handling, but it's worth a look whether that fires only when reading rather than on open. If it does, a missing `default.bsm` would produce silently empty pictures.

To check the change, run the tool against a module folder. Every named PNG should be written and the tool should exit successfully. `main-small-view.png` should show the window at the small height, not somewhere between the two heights.